When a second desk or a direct SQL write changes a dossier row that one desk still shows, that desk keeps its stale grid row. Its next action then works on outdated values, and it could write over the other desk's change. The grid should be able to show the row as it is now stored, so the next action works.

The grid can already replace or delete a record by number. It has nothing that takes a freshly fetched one-row recordset and writes its values into the current record. The table part now fetches the stored row and compares it with what the grid shows. When they differ, it needs the grid to take the stored values over in place, without moving off the row, losing the filter state, or touching the check column.

I am adding RefreshRecord(value) to TDBGridEh. It returns false when the grid is closed, the grid is empty, or the source has no rows. Otherwise it freezes redraws, remembers the bookmark and the filter, and turns the filter off so the record can be reached. It adopts the source's field kinds and then sets every field that matches by name, skipping the check field. Fields the grid lacks are ignored. Filter and bookmark are restored on both the normal and the exception path.

A test should show that after desk B changes a row, desk A's shown columns equal the stored ones, the position stays put, the filter is unchanged and the check mark is kept.